The cache fuzzer's operation switch does not follow the layout the rest of the code is being brought to. Its case labels sit flush with the switch, and several cases cram the statement and the break onto one line. That makes the block hard to scan and leaves noise for the next automated formatting pass. The wanted outcome is a consistently laid out switch with fuzzing behaviour exactly as it is now.

Inside LLVMFuzzerTestOneInput, the loop reads byte pairs and dispatches on op % 7. Cases 0 and 1 acquire a named entry. Case 2 releases a held handle. Case 3 sets the capacity to arg * 50. Case 4 trims. Case 5 adopts a standalone TBlob. Case 6 clears the cache when arg is 0. The logic is fine. The problem is only the layout. The labels are not indented under the switch, and cases 3, 4 and 5 put the call and the break on one line, unlike cases 2 and 6. Other sources are probably being reformatted to the same style at the same time, with the includes reordered and long braced initialisers split one element per line. So I want this file to match what the formatter would produce, not to be hand-tuned.

I indent every label one level inside the switch, indent the bodies one level further, and give each statement and each break its own line. The braces around the block for cases 0 and 1 stay, because it declares names and name locals. Nothing changes in order, conditions or arithmetic, including the fall-through from case 0 into case 1 and the trim check after the switch. There is no new behaviour to test. The existing fuzz corpus should still run exactly as it does today, and a rebuild with the formatter check should come out clean.